VERYPP checks a NIP and account number against the day's flat files. It should clean and validate those identifiers the same way the other web routines do. Right now it has its own stricter rules, so the same input can pass one routine and fail another.

Today VERYPP runs the NIP and the account through digits_only. That helper strips blanks and dashes, rejects any other non-digit, and accepts only 10 digits for the NIP or 26 for the account, returning "" otherwise. So "PL5260250274" is rejected, although the white-list routines now being registered alongside it probably accept that form. The shared normal_nip and normal_account in web_text return an optional. I'll use them with value_or(""), so the existing empty check and the "Niepoprawny numer NIP lub rachunku." reply stay as they are.

With VERYPP gone from it, digits_only probably has no callers left. I'll delete it, its declaration and its test, rather than keep two sets of rules. The value passed to flat_digest must still be bare digits, or the hashes won't match. A test should pin that down, and also check that a prefixed NIP now verifies and that bad lengths still yield the error array.